Bare web addresses in converted text swallow the sentence's punctuation. "See http://… ." links the trailing full stop, and "(see http://…)" links the closing bracket, so the link is wrong and the sentence loses its mark. An address should stop before a trailing . ; ! or ?. It should keep a ")" only when that bracket closes a "(" inside the address itself.

Today the bare-address rule in saveBareReferences matches "http" or "https", then a possessive host of dotted labels. After that it takes a greedy run of one or more characters from a class that includes . ; ! ? and both brackets. Nothing limits how that run may end, so punctuation that belongs to the sentence becomes part of the address. The old class also spells out "&amp;" inside brackets. That adds only a, m, p and ;, which are already covered, so I am writing the class plainly with the same characters.

I am keeping the single character loop but making it zero-or-more. I then add a check on where it stops. It may stop after a letter, digit or one of - + / _ % # & = ~. It may also stop after a ")" when a "(" appears no more than 40 bracket-free characters before it. The loop backtracks one character at a time until one of these conditions holds, and the possessive host still fails fast on runs without a dot. The wikitext rule gets the same treatment, where a comma is also allowed, and both sides should stay consistent. Tests should pin down trailing ".", "?", "!" and ";", an address inside brackets, a page name like "Name_(topic)", and a "(" more than 40 characters before its ")".